On the generated site, radicals drawn from the strokes of an example character are displayed wrongly whenever the radical has a code point of its own. The caption reads "取自“…”" followed by the radical rather than the character it was taken from. The example tile looks up and links the radical instead of that character. A second problem: key verses on the site keep the drill's half-width punctuation, while the rest of the site's Chinese copy uses full width. Both should read correctly on the site, and the drill's texts must stay as they are.

At the moment `readRadicals` records only the form and a `fromExample` flag, which is set when the row's third cell is "strokes". `radicalCaption` and `formCharacter` assume the form is the example character. `formCharacter` looks up codes, the link and the glyph all by `row.form`. `radicalCaption` builds "取自“%1”" from the form. That assumption holds only when the radical has no code point and the form cell carries the character. When the radical does have a code point, the tile shows the radical with the wrong lookup, and the caption claims it was taken from itself.

My plan is to give `RadicalRow` an `example` field. For strokes rows it is read from the first space-separated token of the fourth cell, and for other rows it is left empty. `formCharacter` then uses `example` when `fromExample` is set and `form` otherwise. I change `radicalCaption` so that when `form` differs from `example` it returns just the form, since the example tile already names the character. I'm not special-casing by checking whether the form has a code point: comparing against the data-given example is simpler and follows the file. One thing to confirm is that every strokes row actually has a fourth cell that starts with the character. The row filter requires at least six cells, so the cell exists, but its content still needs a look.

For verses, `verseOf` should copy the drill's verse and swap the ASCII comma, semicolon, colon, parentheses, exclamation and question marks for their full-width forms. That leaves `drill::KeyHintRow` untouched. Periods are left out on purpose, because an ASCII dot could appear in other roles. Tests should pin both paths: a strokes radical with its own code point should show its example character's code and link, with the plain form as caption. A verse containing half-width punctuation should come back full width.